When the settings disk refuses writes, for example when it is full, a launch that writes start at login for itself still leaves those writes counted as the user's unsaved changes. This happens when the first launch stores its default, and when the switch is made to follow an autostart entry that was added elsewhere. The user may then be warned that settings of theirs were lost, though they changed nothing. These writes should still wait and be tried again. They should never count, or be reported, as the user's. The launch must also still leave start at login enabled.

The settings store already tells apart writes the program makes for itself from the user's. Within a `UserDefaults::OwnChanges` scope, a write that the disk refuses is still pending, so `hasUnsavedChanges()` is true, but `unsavedCount()` stays at zero. The store tests already pin this down, and the signed upload URL cache gets the same treatment. The launch path is the one still unchecked. `handleFirstLaunch()` writes the start-at-login default through `AutoStartService`. `syncLoginItemState()` moves the switch when the login item turns out to be enabled. Neither is covered by a test that refuses the disk. Probably at least one of them writes outside an own-changes scope, so its refused commit is counted as the user's. I still need to check both call paths in `AppDelegate` and in `AutoStartService`/`LoginItemService` and wrap the writes where they are not wrapped.

I want the guard at the launch's call sites, not a general rule that every start-at-login write is the program's. The user flips that same switch by hand, and those flips must stay counted and reported if they are lost. The store also treats the user setting the same value the program wrote as a claim of it. So marking the launch's writes as its own costs the user nothing later.

The test covers both cases in one loop, each starting from a fresh folder with the login item not registered. For the entry added elsewhere, the status is set to `Enabled` before syncing. Real `LoginItemService` and `AutoStartService` instances on the on-disk store are swapped in through `Shared` overrides. The disk then refuses with `ENOSPC` before the `AppDelegate` runs. Afterwards start at login must be enabled, the store must hold unsaved changes, and `unsavedCount()` must be zero.